Several UI test suites each carry their own copy of the same helpers. One finds a dialog's action button by its label, one checks whether a message bar with a given text is visible, and one saves screenshots in light and dark themes when SAETTIX_SCHERMATE is set. The copies have already drifted apart: wait times differ, only some also capture extra window sizes, and one waits for a modal spinner first. This makes the tests harder to keep consistent. I want one shared test-support version of these helpers, used by every suite, with per-suite differences kept as options.

Today this accounting-pages test file defines a free function `azione` that walks `d->azioni()` and returns the first QPushButton whose text matches, or nullptr. The test class has a `mostrato` member that scans every `tk::BarraMessaggio` under the window for a visible one with the given text. It also has a `schermata` member that, when SAETTIX_SCHERMATE is set, creates the folder and applies the light and then the dark theme. After each theme it waits 400 ms and grabs the window to `<nome>_chiaro.png` and `<nome>_scuro.png`, then goes back to the light theme. Near-identical copies live in the quota tests and the stock-article tests. Another suite has a member `azione` and a `schermata` with its own shape.

The copies have already diverged. This file waits 400 ms per theme and the quota file waits 80 ms. The article suite also grabs at an 800×600 and a 1900×1000 size, waiting 150 ms after each resize because a list lays out after a resize. The fourth suite uses the same three sizes. It does not wait at all between theme switches; it only processes events, and it first waits until no `tk::SpinnerModale` is on the window. Nothing here is wrong behaviour. The problem is that any fix to the screenshot routine has to be made four times, and the small differences are easy to lose.

I plan to move these into a shared test header, `schermata_prova.h`, under the existing `prova` namespace that `sessione_prova.h` already uses. It will provide `prova::azione`, `prova::barraMostrata(QWidget*, QString)` and `prova::schermata(QWidget*, nome, options)`. I could make `schermata` take positional parameters, but there are several independent knobs: whether to also capture the extra sizes, the per-theme wait, and a readiness predicate. An options struct with designated initialisers keeps each call site readable, for example `{.attesa = 400ms}` here and `{.dimensioni = true, .attesa = 0ms, .pronta = ...}` in the spinner suite. Using `std::chrono` durations means each file needs `using namespace std::chrono_literals`. I keep the thin `mostrato` and `schermata` members in the test classes so the many call sites stay unchanged. Only `azione` calls get the namespace prefix, since the local helper goes away.

Each call must keep its suite's old behaviour. This file asks for a 400 ms wait and no size sweep. The quota file asks for 80 ms. The article file asks for the size sweep with 80 ms. The spinner suite asks for the sweep with no wait and a readiness check. The old spinner check was a QTRY_VERIFY that ran after the env-var check, so it ran only when screenshots were on. Whether the shared helper checks the predicate before or after the env var is a small change in behaviour that I should look at. The shared helper also has to restore the original size and the light theme at the end, as each copy did, so later tests see the same window. The spinner suite's `testoBarra` goes as well; its remaining uses probably need checking against the new helpers.

`azione` still returns nullptr when no action has the label, so a typo in a label still crashes on `->click()` as before. Nothing in that respect gets safer or worse. The visible-bar check still matches any visible bar, in any child order, so several bars at once stay fine.

I am not adding new tests, since these are the tests. The proof is that every suite still passes with SAETTIX_SCHERMATE unset, and produces the same file names when it is set. Bare names here, and the `_800` and `_1900` variants plus bare names for the sweeping suites, each with `_chiaro` and `_scuro`. I will also touch up the comment on `resocontoSulloSchermo` so it describes the data it builds.